The XML string sources are not formatted consistently. Some trivial one-statement member functions take four lines, some long lines overrun the column limit, and the schema keyword table is packed into uneven columns. I want the code brought into line with the project's formatter settings, with no change in behavior, so that future diffs stay clean and reviewable.

Right now XMLElement::EscapedContent, SetAttributeVariant and HasAttribute each spread a single return or forwarding call over four lines. Elsewhere in the same code, similar one-liners sit inline, and the sibling XML sources mix both styles too. It looks like a formatter pass that never ran, or ran with different settings. So the fix is to apply the configured style everywhere rather than hand-edit one file. That means collapsing short bodies onto the signature line when they fit, wrapping the iterator for-loop in the describe helper at the condition, and putting the schema keyword array at one entry per line.

This is whitespace only. Every body keeps the same expression, so there is nothing new to test. The check is that the build still compiles and the existing tests still pass. I'll probably rerun the formatter afterward to confirm it reports no further changes.